The workspace's current and old price-list file names are public fields that any code can read and overwrite directly. The comparison code, the price lifecycle, the preferences dialog and many tests all reach in and assign or clear them, so the workspace has no say over when they change. These names should be read and set only through the workspace's own interface. Every caller, the price-loader tests included, should go through it, and the observable behaviour must stay the same: the name after opening, the old name after comparing, and both cleared on close.

Right now `Workspace` exposes `priceFileName` and `oldPriceFileName` as plain public `QString` members. The price-loader tests read them as fields, for example `m_ws->priceFileName` compared with the loaded name and `m_ws->oldPriceFileName.isEmpty()` after a declined comparison. Production code reads them the same way. `PriceCompare::comparePrices` does `workspace.oldPriceFileName.clear()` and later assigns the chosen candidate, and `PriceLifecycle::priceClose` clears both names. So the workspace's state is edited from everywhere, and nothing in the workspace can react to a change or enforce one.

My fix is to make the two names private behind a getter and a setter on `Workspace`. Callers then read `priceFileName()` and `oldPriceFileName()`, and write through `setPriceFileName` and `setOldPriceFileName`. Clearing becomes setting an empty `QString`. I prefer this to leaving the fields public or granting friendship to the few classes that write them. Friendship would still let those classes poke the storage directly, and the tests also need to set the names, as `TestProps::priceModeQuestion` does. A setter gives one place where any future bookkeeping can live. The preferences code also moves from emitting `settingsChanged`/`repaintGrids` to workspace calls `settingsApplied()`/`requestRepaint()`. That is probably the same idea applied to signals, and I still need to check how those are declared in `Workspace`.

There is one subtle spot. Preferences copies the primary and fallback names before calling `loadPriceList`, because closing the list clears the workspace's names before the loader uses them. With a getter that copy still matters, particularly if the getter returns a const reference, so the local `const QString` copies must stay. The priceFileOpenSpecial ternary now calls the getter twice, which is harmless. In priceClose the `toUpper()` comparison against the default name works unchanged on the returned value.

Beyond the core class, every use of the old fields has to be converted or the build breaks. That covers PriceCompare, PriceLifecycle and Preferences, plus the tests for download, props, order extras, supplier list loading and this price-loader test file. In this file the edits are mechanical: each field read becomes a getter call, and the assertions stay as they are.

The tests should pin down that behaviour is identical through the new interface. After `PriceFileOpen` the name equals the chosen file, or is empty when nothing was loaded. After a comparison the old name is `list_OLD.txt`. When the user declines both comparison questions, the old name stays empty and `FOldPrice` is null. Opening the outdated list sets the name to `ZOLT_OLD.TXT` after a single question. `PriceClose` leaves the name empty and hides the panel. The props test should also confirm that a mode change reloads using the names captured before the loader clears them.